The range-for header in the FixedCpiDialog constructor that builds the X and Y axis rows is one long line that goes past the project's line-length limit. Reflow it to match the formatting style, so formatter checks pass and the code reads cleanly. Behaviour must stay the same.

In the FixedCpiDialog constructor, a range-for loops over a braced list of two AxisRow values: CpiAxis::X with the label "X:" at y 36, and CpiAxis::Y with "Y:" at y 66. For each row it creates a translated QLabel and places it and the slider for that axis with du.place. The whole loop header, braced list included, sits on one line that is longer than the limit, so the formatter probably flags it. I want to break the line after the colon and put the initializer list on a continuation line, indented the way clang-format would. I don't want to pull the list out into a named array, because that is more than a formatting fix and it could change the type the loop iterates over.

Nothing changes at runtime: the same two rows, labels, coordinates and sizes stay. No test covers this, so the check is the build plus a clean run of the formatter.